Several host-side test files each spell out the installer's temporary file name by hand, with a fixed ".quarnel-<pid>-<n>-<hex>.partial" form and a made-up random part. When the contract for that name changes, every copy must be found and edited, and they can drift apart. The tests should build temporary names from one shared definition of the contract's form.

In this test file, temporary_of(pid, n) glues together ".quarnel-", the pid, a dash, n, and a fixed sixteen-character hex string ending in ".partial". The sweep test uses it to make a temporary of an ended process, one of our own pid with index 999999, and one of the parent's pid. Other test files have their own copies: a snprintf version taking an unsigned index, a stale_name helper, and an inline prefix check. Those are being moved onto a shared contract_forms header, and this file should do the same. Otherwise it would be the last place still writing the name by hand, and the one place left behind if the form changes.

So I include contract_forms.h, delete temporary_of, and call contract_forms::temporary_name(pid, n) for all three names. I drop the comment that the random part can be anything, along with temporary_of. The test's meaning does not change. The ended, own and running names still have to be produced in the exact form the copy uses, or the sweep would skip them for the wrong reason. I should check that temporary_name accepts a pid_t and a literal like 999999 without narrowing, and that the output still matches what the sweep's parser accepts.